Decoding a report currently allocates a separate std::string for every group of the report body just so the decoder can walk them. The decoder only reads the groups, so those per-group copies are wasted work whenever a report is composed for display. It should walk the groups without copying each one.

Today DecodeContext holds a const GroupList&, which is a vector of std::string, and Group() wraps the indexed string in a string_view, or returns an empty view once index runs past the end. ComposeReport calls SplitReportGroups, which builds that vector by copying every group out of shown.raw. The rules only ever look at Group() as a view, so the owning strings buy nothing on this path. I'll make the context hold a vector of string_view over the report text. Group() then returns the element directly, and the past-the-end empty view stays as it is.

Callers that still hand in a GroupList, such as DecodeReportSteps and the GroupList overload of DecodeReportText, can build views over their strings for the duration of the call. Keeping those entry points means the decoder's signatures don't have to change everywhere at once. The cost is lifetime: views must not outlive the body they point into. In ComposeReport, shown.raw lives past the decode, so that holds. I'd test that the view-based and string-based decodes give identical text and lineEnds for the same report, including one where a rule swallows groups to the end.